When a port operation fails, all we can see is a translated Win32 code such as ERROR_DEVICE_NOT_CONNECTED. The underlying system reason, like EIO or EPIPE, is lost. We want the errno kept beside the last error, readable by callers, and turned into readable text, so that diagnostics for failed opens and writes state the real cause.

Right now the last-error module keeps only a thread-local DWORD. SetLastErrorFromErrno maps errno through Win32ErrorFromErrno and then discards it. Several errnos fold into one Win32 code, so once the mapping is done the original reason is gone. I'll keep a second thread-local, t_lastErrno, next to t_lastError. SetLastErrorFromErrno will store both. Plain SetLastError will reset the errno to 0, so a code set directly never carries a stale cause from an earlier failure. That matters for ERROR_HANDLE_EOF, which is no system error, and for a test that sets ERROR_ACCESS_DENIED and expects no cause. Callers that save and restore the last error around other calls, such as the synchronous write path and the open-failure report, need a way to put back both values. So I'll add a setter taking the pair, plus GetLastErrno.

For text I'll use strerror_r rather than strerror, because these threads run concurrently. This must be the GNU variant, which returns a pointer that may be static instead of an int. LastErrorText appends the errno name from strerrorname_np when there is one, giving "Input/output error (EIO)". With no cause it falls back to "system error N". The device worker probably also needs to carry the errno through to GetOverlappedResult; that still needs a look. Tests should pin down EPIPE after a broken pipe, EIO and its text after a terminal hangup, and 0 after a direct SetLastError.